Several save-file fixture tools each keep their own copies of the helpers for reading a 16-bit word and for finding a player's home planet and home star. The copies have already started to differ. The tools should share one definition, so that a fix to one reaches all of them.

This file defines its own Word, Home_Planet and Home_Star next to the using-declarations for save_file::Get and Put. Another fixture tool has a near-identical Word plus a Home_Star that takes no player and hardwires kHuman. The bodies are the same memcpy and the same home_planet range check against MAX_PLANETS, copied between files. I am moving all three into the shared save_file header as inline functions. That header then needs the player and star model headers for s_player and s_planet. The player-index form of Home_Star is the one to keep, because it is general. The other tool calls it with kHuman.

Here I only swap the local definitions for using-declarations, so the call sites keep their names and signatures. Behaviour has to stay identical: -1 when home_planet is negative or at least MAX_PLANETS, otherwise that planet's star. Making the functions inline avoids multiple-definition errors when more than one tool includes the header. Any other tool that still has a local Word or Home_Star probably needs checking for clashes.